The port diagnosis tests each fork a child by hand, drop it to the nobody user, wait for it and decode its exit status. That boilerplate is repeated, and its failure reporting is inconsistent: one test has a special exit code for "could not become nobody", the other folds that into a generic failure. I want both tests to run their check as an unprivileged child through the project's shared test support for child processes. The tests should be shorter and still say clearly when the child ends with an unexpected code. What they verify must not change.

Two tests need to check behaviour as a user outside the device's group. PortPermissionDenied's test and PortErrorMessage's test both call fork, and in the child call setgroups(0), setgid(65534) and setuid(65534), exiting with 2 if any of those fail. The parent then calls waitpid, checks WIFEXITED and reads WEXITSTATUS. The first test turns "denied" into exit code 1. The second writes the message text into a pipe and exits 3 if the write is short. So the same fork, drop privileges, wait and decode sequence appears twice. Each copy also has its own ASSERT_GE on the fork result and its own way of reporting a failed privilege drop.

I plan to use RunInChild from support/child_process.h. It takes a callable that returns an int and a ChildLimits whose unprivileged field asks for the drop to nobody. A small local helper, AsNobody, builds that ChildLimits, so both tests just pass it. I prefer this to a local fork wrapper in this file. The shared helper probably already owns the fork failure, the privilege drop and the status decoding, so those concerns stop living in individual tests. I should still check how it reports a child that fails to drop privileges or dies from a signal. Whatever it returns in those cases must not be 0 or 1.

In the permission test I can't keep the special "2 means could not become nobody" assertion, because that code now belongs to the helper. Instead I assert that the code is 0 or 1 and print it otherwise. That still catches a failed drop or a crash, provided the helper never maps those to 0 or 1, which needs a look. The expectation that code == 1 matches c.denied stays the same.

The message test needs more care about ordering. Before, the parent drained the pipe and only then called waitpid. RunInChild probably waits for the child before it returns, and the parent reads only after that. If the child wrote more than the pipe buffer holds, it would block on write while the parent waited for it, and the test would hang. The message is a few lines, so it fits in the pipe, and I will note that in a comment. The child still closes the read end and returns 3 on a short write. The parent closes the write end after the child has finished and before reading, so read sees end of file. The status check becomes ASSERT_EQ(code, 0), tagged with the language and mode.

The tests should keep exactly their current assertions: the per-case denied result, the absence of "Not Found", and every expected part of the text. A failed privilege drop or a crashed child should still show up as a failure with a readable message. The includes for fork and waitpid may now be unused here, and I should check that before dropping them.